Reading a stamp's values out of a tfd:TimbreFiscalDigital element is written out twice, once when a stamped document is read and once when a provider's stamp is accepted. The two copies can drift apart. The stamp should be read in one place, so that both paths always see the same fields.

Today `Document::readStampedOrThrow` and `acceptStamp` each build a `TimbreFiscalDigital` by hand. Each one calls `xmlAttribute` on the timbre node for UUID, FechaTimbrado, RfcProvCertif, Leyenda, SelloCFD, NoCertificadoSAT and SelloSAT. The lists match now, but nothing keeps them matching. This file already holds `findTimbre` and `tfdCadenaOriginal`, so a reader that turns the element into the struct fits here and is declared next to `findTimbre` in the header. It returns by value. Missing attributes stay empty strings, just as `xmlAttribute` gives them now.

I keep the reader to attribute extraction only. The checks differ between callers: one rejects Version other than "1.1", a UUID not 36 characters long, or empty required fields; the other compares SelloCFD with the document's Sello. Those checks stay at each call site, and Version stays outside the struct. A test should read a full timbre and confirm each field. It should also read one with attributes missing and confirm those fields come back empty.